The per-packet-size summary of the stream receive benchmark reports the highest lossless rate. It does not say whether that rate stopped because loss appeared above it or because the sender simply could not go any faster. The two mean very different things about receiver capacity, so the summary line should state which one it was.

Today, for each packet size, the summary finds `best`, the highest lossless measurement, and prints its Gbit/s, packets/s, CPU s/GB and allocations per frame. When there is no lossless rate it prints a message and continues. A reader can't tell whether `best` marks a receiver limit or just the top of the sweep. The simplest signal is the last measurement taken for that packet size in `all`. If that one is still lossless, the sweep ran out before loss showed up, so the sender was the bottleneck. Otherwise loss appeared above `best`. I'll scan `all` keeping the last match for `packet_size`, then pick a short phrase from `lossless()`.

`last` can't be null at that point, because `best` comes from the same packet size, which implies at least one entry. That only holds if `best` is drawn from `all`, which I should confirm. I'll put the phrase in parentheses on the human-readable line and leave the JSON summary line as it is, so existing parsers keep working. A test should check both phrasings: a sweep whose final point is lossless, and one whose final point drops packets.